Every fuzz target sets up its own offscreen GUI application and registers fonts by hand. Each one repeats the same lines and carries its own copy of the comment about lifetime. I want this setup to live in one shared place, so that the targets cannot drift apart.

This markdown-pages fuzz target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It builds static argc/argv holding "fuzz_markdown_pages" and heap-allocates a QGuiApplication that is never freed. Then it calls registerFonts(). The metafile fuzz target repeats this almost word for word. Only its name and its comment differ: its comment says that, destroyed with the other statics at exit, the application would go after the font database it uses. The benchmarks have the same duplication, and they are moving to a shared main. I'll put the fuzz setup behind one helper in a shared header, startGuiApplication(name), and include it here first.

The helper has to keep the current behaviour. It takes the platform unconditionally, and the application stays deliberately leaked so that static destruction order cannot bite. It also needs a process-long argv, because QGuiApplication keeps references to argc and argv. The name string must stay valid too, probably by copying it into static storage. After the change the fuzz targets should still start offscreen with fonts registered. A quick run of each target over a few inputs should confirm that.